The GBU-10's in-range cue on the seeker page and the radar's bomb zone do not agree, and neither matches what the bomb accepts at release. The cue measures reach from true airspeed instead of the jet's ground track, and it treats a target above the jet as if it were below. It also seems to refresh only when the periodic range test runs, so it can show a state that is already out of date. Cue, radar zone and release should all give the same answer, and the cue should be current every frame.

Today os_seeker_intercept_time works out the glide itself in float. It takes the fall time from the absolute height difference, so a target above the jet still gets a positive time. It sets reach to true_airspeed times that time and divides the along-track projection by true_airspeed. The radar launch zone has its own copy of the same sums, but it projects along horizontal ground speed while it still uses airspeed for reach. The two therefore judge the same geometry differently. In os_launch_envelope the GBU-10 time is only set inside the inner branch next to the AGM-65 query, which probably runs on a periodic test and not on every frame.

I don't want to patch each copy. Instead I'll put one closed-form function in the shared utility code, bomb_glide, which returns a glide_window. It works in double from the raw offsets, uses horizontal ground speed for both reach and projection, and gives a fall time of 0 when the target is not below the jet. It counts the target in range only when reach is above zero, the along-track distance lies between 0.5 and 1.5 reach, and the sideways distance is no more than 0.2 reach. Both callers use it. The radar keeps its 1.5 and 0.5 limits and its scan width from the returned reach. The header comment says the release check asks the same question, and I still need to look at that path to confirm it calls this function.

Because the sum is cheap, the GBU-10 case moves out of that inner branch. It sets range_tested and intercept_time on every frame, while other weapons keep their old branches. A test should check that the cue is lit on the first envelope pass. It should check that the cue drops one frame after the target moves to a foot inside half a reach. It should also check that a target above the jet returns -1.